When a factor-analytic term with a zero specific variance reaches into the dense equations, w6vxxf reports the problem without any handle to the caller's error record. Other fatal messages in this area, such as the "XXAI PutXij remap error" in putxij and list-growth failures, are in the same position. Each such message should go to the error record of the call that hit it, so callers and concurrent runs can see and attribute their own failures.

Today w6vxxf checks whether o + 1 <= s.ndense. If so, it calls w6verror with the text about a specific variance of zero not fitting in the dense equations, at level 3, then returns kXfaFactors through w6vflt. The w6verror call takes only text and level, with no handle to the run it belongs to, so the message cannot be tied to the call that failed. The cleanest fix is to pass an error_handler_type::error_handler& into w6vxxf as its first parameter and hand it to w6verror. I prefer that over any global "current handler", which would break when separate runs are in flight at once. The same threading applies to the other places that raise messages in this area: putxij, w6vwvu, the room helper and growll. In w6vxxf's case, the single caller inside Inserter already has a_.forms.ctx->einfo, so it passes that.

The declaration in the header needs the new parameter. Its comment should also say that the dense-block failure puts its message on err. The fault code and return value stay as they are: rc still goes through fail(fault), and flag is still copied to a_.factor_flag before that. Any other callers of w6vxxf still need a look so they can be updated. A test should build a term with o inside the dense block and check two things. It returns 1 with kXfaFactors, and that exact message with level 3 lands on the handler passed in rather than anywhere else.